When a GPT read is asked for and the disk has neither a GPT header in its second sector nor a backup in its last, the user gets only a generic error text that says nothing useful. They should be told plainly that the disk has no GPT. The bare-volume record built for a disk with no table should also match what the partition reader produces for the same case.

Right now readVolumeTables hands back whatever code readPartitionTables returns, and callers turn it into text with platform::errorText. The partition code is gaining its own code, kNoGpt, for the case where neither the GPT header nor its backup is present. errorText only knows platform error codes, so it would print something meaningless for that value. I'll add a small volumeTablesErrorText in this file. It maps kNoGpt to a sentence saying there is no GPT header in the second sector nor a backup in the last, and passes every other code on to platform::errorText. That keeps the platform layer free of partition concepts. It means including platform/RawFile.h here. Callers that now format the error themselves probably need to switch to the new function, and I still need to check them.

volumeAtStart builds its own record: the length is whole sectors, the file system comes from recogniseBareVolume, the locator is "0", and the size text is sectors / 2048 followed by "  MB". The partition code now exposes bareVolumeRecord, which does the same job for table-less disks. I'll make volumeAtStart delegate to it so the two paths cannot drift apart. Tests should check the kNoGpt text, and that volumeAtStart and a table-less readPartitionTables give the same record.